When the read-ahead helper runs a full window ahead of the search, every file the search finishes wakes it up, only for it to go back to sleep. That is one wake-up per file for no useful work. The helper should stay at most one window ahead, sleep until half of that window has been used up, and then refill it in one go.

Right now `Passed` bumps `m_passed` and calls `notify_one` on every call whenever the helper thread exists. `WaitForWindow` lets the helper continue as soon as `index - passed` drops below `WindowFiles`. So once the window is full, each finished file frees exactly one slot and wakes the helper for exactly one file. I want hysteresis instead. If the index is already inside the window, `WaitForWindow` returns at once without blocking. Otherwise the helper records in a new `m_wakeAt` the pass count at which it wants to be woken, `index - WindowFiles / 2`. It then waits until `index - passed` is at most half the window. `Passed` notifies only when its new count has reached `m_wakeAt`, compared as a signed difference so wraparound still works.

This is a store-then-load handshake on two atomics in both threads. The helper stores `m_wakeAt` and then loads `m_passed`; the searcher bumps `m_passed` and then loads `m_wakeAt`. So I drop the acquire/release orders and use the sequentially consistent defaults, which guarantee that at least one side sees the other and no wake-up is lost. `m_wakeAt` starts at 0, so `Passed` probably keeps notifying on every call until the helper first blocks, which is harmless. I still need to check that `Stop` wakes the helper on its own, not only through this threshold. The test should show that exactly `WindowFiles` files get cached and stay so, and that after `WindowFiles / 2` passes the helper walks on to the end.